When the browser window calls a command that saves a file (a backup with its pictures, sent as Base64), the call is refused as too large as soon as it passes the LAN HTTP reader's 4 MiB limit. The error reads "Appel trop volumineux pour la fenêtre du navigateur (4 Mio au plus par commande)." Real backups are routinely larger, so saving fails. The bridge should accept a whole file in one call, up to a much higher but still bounded size. Only genuine calls from the application's own page should be allowed to make the host hold that much memory.

Today the bridge's `invoquer` compares `longueur_contenu` against `lan::kTailleMaxCorps`, the generic LAN body limit of 4 MiB. Above that it answers with the "trop volumineux" message, because the HTTP reader would otherwise hand over a truncated body. The server in `ShellNavigateur` is launched with only the response callback. The reader's budget therefore defaults to `kTailleMaxCorps`, and the header parser uses the same ceiling. A file-save call carrying a Base64 backup cannot get through.

Simply raising the LAN constant would give every listener, and every stray or foreign request to the bridge's port, the right to buffer tens of MiB. Instead, the bridge gets its own limit of 48 MiB, `kTailleMaxAppel`, passed to `ServeurHttp::lancer` as the server's maximum. The header parser now takes that maximum as a parameter, stored per connection in `ConnexionEnLecture`, and `analyser_requete` takes it too. I also add a body-budget callback, `budget_corps`, which returns the full budget only when the path is `kCheminInvoke`, the Host is exactly 127.0.0.1 and the bridge's port, and the cookie is valid. For everything else it returns 0. These are requests `repondre` refuses or serves without needing a body anyway. I factor the Host check into `hote_valide` so `repondre` and the budget share it. The user-facing message changes to 48 Mio, and `invoquer` compares against the new limit.

Tests should pin down several things. A valid call with a 12 MiB body arrives whole over a real loopback socket: code 200, and the handler sees the full argument length. An oversized Content-Length (60000000) still gets the "trop volumineux" refusal. `budget_corps` returns 0 for a missing cookie, a wrong cookie value, a rebinding Host, or a non-invoke path. The existing test harness must also pass `kTailleMaxAppel` to `analyser_requete`.